The background page reader reads each page whole, one after another. On a long scan it takes a long time before the later pages have any text, even though the headers and address labels that name the patient sit at the top of each page. Every page should quickly get a usable reading of its top part, and the full text should follow.

Today PageReader reads each page once on its idle thread, starting with the page asked for and then the others in order. PageRead fires once per page and Text gives the full PageText. On a large file, the last page's header only shows up after every earlier page has been read in full. The recognizer can now read only a top band of the page, at reduced resolution, and marks that result not complete. So the reader should run in two passes: the top band of every page, starting with the shown page, and only then the whole pages in the same order. Doing band and whole page together for each page would still leave late pages waiting.

Text returns the band reading until the full one replaces it. PageRead therefore fires twice per page, and callers learn which reading they have from PageText::complete. The header comment and the signal's comment need to say this. Callers of PageRead should probably be checked so they handle a partial first reading. Each pass should still happen once for as long as the file stays unchanged. The test should pin the six deliveries in order, and pin that starting again on an unchanged file reads nothing more.